The test where Ctrl-C on the virtual server ends Morvane through its shutdown is unreliable when the test program starts with signals ignored or blocked, such as under nohup or as a script's background job. The forked job then cannot be interrupted as a real terminal job would be. The test should behave the same however it is launched.

In the child after fork, the test calls setpgid so the job gets a process group of its own, like a terminal job. It then changes into the temp root and sets environment variables before running the script. The child inherits signal dispositions and the blocked mask from the test program. Ignored signals also survive exec. So if the test runner was started with SIGINT ignored, which a shell does for background jobs, the job probably never sees the Ctrl-C. A shell inside the job cannot undo this with traps, because a shell may not trap a signal that was ignored on entry.

A terminal resets these when it starts a job, so the child should do the same. Right after setpgid I set SIGINT, SIGHUP, SIGQUIT and SIGTERM back to SIG_DFL with std::signal and clear the mask with sigprocmask. That needs <csignal>. Resetting only in the child leaves the test program's own handling alone. The test should then end the job the same way under nohup or in the background.